When fetching an STT grant fails with an error other than "no meeting", the retry is meant to wait a minimum gap so a repeating failure doesn't spin. Today the gap is measured from when the fetch began. A slow failing fetch can therefore trigger an immediate retry. The gap should run from when the fetch gave up.

Right now run_connection records fetch_started before awaiting session.source->fetch_stt_grant(). On any error other than kNoMeeting, it sets session.next_fetch to fetch_started plus options.timings.min_fetch_gap. If the fetch itself takes about as long as min_fetch_gap or longer before failing, that deadline is already in the past. The next pass through the sleep_until on next_fetch then returns at once, so the spacing the comment promises isn't there. The fix is to take rt::Clock::now() after the await returns the error and add the gap to that. fetch_started then has no other use, so it goes. I'll reword the comment so it says the gap counts from the moment of giving up.

kNoMeeting still leaves next_fetch unset, and the NoCredential return stays the same. A test should use a source whose failing fetch takes longer than min_fetch_gap. It should then check that the next fetch starts no earlier than the failure time plus the gap. With the old code that next fetch would start immediately.